When an operation-log entry is written with no user or no details, the row stores NULL. Any text later built by joining that row's fields then comes out blank. Missing user or details should be kept as empty text so that log text and exports stay readable.

Right now OperationLogTable::add prepares a plain INSERT into operation_log and binds the time, user, action and details straight through. A null QString for 用户名 or 详情 probably binds as SQL NULL. In SQLite-style concatenation, NULL spreads through ||, so the whole joined text for that row goes blank. The clean fix is to wrap those two parameters in coalesce(?,'') inside the statement itself. That way every caller is covered without having to remember. I could normalise the QStrings in C++ before binding, but an empty-but-non-null versus null QString is an easy distinction to lose. Putting the rule in the SQL makes it hold no matter what is bound. The time and the action always get real values, so they stay as they are.

A related caller is DeviceDialog::deletePicked. It logs the deleted device's node names joined together, and a device with no nodes would join to nothing. It now logs a count of nodes instead. Other readers of existing rows that already contain NULL still need a look. A test should call add with a null user and null details, read the row back, and check that it holds empty strings rather than NULL. It should also check that concatenating the fields gives non-empty text.